When a correction is pressed while the grid's current row is not the row whose values fill the fields, nothing is written, but nothing is said either. The user cannot tell why the correction did nothing. The form should explain this, telling the user to select the wanted row in the grid again, and should keep the edited fields. An empty listing should still say nothing.

Today the correction check in frmFormat refuses to touch any row other than the loaded one. The test shows this: after moving off the second row, clicking cmdUpdateDebt leaves mainRows unchanged and no message appears. The test even queues a vbYes that is never asked for. The refusal is right, but a silent refusal looks like a broken button. I want a single message, worded "اختر الصف المطلوب في الجدول مرة أخرى", shown before any confirmation question. The same wording goes into frmDayCorrect and frmFind, so the three forms behave alike. I won't reload the fields from the current row, because that would throw away what the user typed. dbcName must still hold Tea afterwards.

With an empty listing there is no row to mismatch. Clicking cmdUpdateBox and cmdDeleteBox there must add nothing to what has been shown. The shown() count in the test probably accumulates, so it should stay at the one earlier message. The queued vbYes goes, since no question is asked any more. The test should pin down four things: exactly one message with that text, unchanged rows, the fields left as they were, and no new message on the empty box listing.